When a phone-to-phone WhatsApp transfer runs, the backup made from the source phone can be spoilt before the restore step, for example by a failing disk. Today nothing makes sure that such a backup is refused. The flow should detect a damaged chat database before it writes anything to the destination phone, leave the destination exactly as it was, and end on the fail page with the message "The backup is damaged and cannot be restored. Nothing on the device was changed." This protects users from losing the chats they already had on the destination.

The transfer flow test drives a run from a source device to a target device. It fills the source's chat database with kSourceChats, which is currently a plain byte string, "the chats of the source phone". That was fine while nobody opened the database, because the restore step only copied it. A damage check means the restore step has to open the database before it writes, and a text blob would then look damaged in every run. So the source chats have to become a real chat database, which I build with BackupFolderFixture::newChatStore using a single named chat. The existing tests that compare the source's ChatStorage.sqlite against kSourceChats keep working, since the comparison is still byte for byte.

I need a way to spoil the backup halfway through the run, after the backup step and before the restore. The "Logged In" modal dialog is the natural pause point, and QModalDialogAnswer already lets me attach an inspector. Inside it I call BackupDamage::spoil on m_start->backupFolder() for the WhatsApp domain and ChatStorage.sqlite. This is the same helper the other damage tests use, so the kinds of damage stay consistent across the suites. I considered spoiling the source phone before the run starts instead. I rejected it because the backup step might fail first, and then the restore step's refusal would never be exercised.

The test is data-driven over every kind from BackupDamage::Scrambled through BackupDamage::CutShort, named by kindNames(). The parser test stops at WithoutTables. I'm probably right that CutShort lies past it and only makes sense for a full restore, but that ordering still needs a look in the enum.

The assertions cover several things. The flow must reach QTransferStartWgt::TransferFail. The dialog must have been answered and the spoil must have succeeded, so a vacuous pass isn't possible. The start widget must report foundBackupDamaged(), which distinguishes this failure from a generic one. One of the fail page's QLabel children must carry the exact message. Most importantly, the target's device folder must match its snapshot taken before startTransfer byte for byte, so every file stays untouched, not just the chat database.

The production side has to change as well. The start widget needs backupFolder() and foundBackupDamaged(), and the flow needs failPage() accessors. The restore path has to open and check the chat database before any write, and the fail page needs the new text. These go alongside the parser's unreadable categories and the preview's backupDamaged(). For this test file, beyond the new slot, I also add includes for BackupDamage.h and BackupFolderFixture.h.